On a computer with no printer set up, Print gives the user no way forward with the listing. When that happens it should say no printer is set up and offer a PDF export instead. Save dialogs for the PDF and the text report should start in the folder last used for that kind of file. After a successful save, the user should be told where the file went.

Today PrintListing treats the printer dialog as a yes-or-no choice: if ChoosePrinter fails, it returns false. A missing printer therefore looks the same as a cancel, and the user is told nothing. ExportListingPdf and ReportWindow both take a single folder string, so every save dialog starts in the same place. They also report success only as a bool, so the caller never learns the path that was written. I'll make ChoosePrinter return three outcomes: chosen, cancelled or no printer. On no printer, I'll ask with OkCancel and then reuse ExportListingPdf rather than copying its logic. ExportListingPdf will take FileFolders and return the written path, or an empty string. That lets PrintListing hand the path back through an optional out-parameter.

The folder is remembered per kind, Pdf or Text, and only after the user picks a name. A cancelled dialog leaves the remembered folder untouched. The ".pdf" suffix is added after the folder is recorded, which doesn't matter because only the folder is kept. A write failure still returns an empty string after its message is shown. ReportWindow gets a label and a Saved signal so that MainWindow can call ShowWritten. FileFolder() callers move to FileFolders(store_). Tests should pin the dialog title "Save Report As" and the label text "Saved to report.txt". They should also check that the last dialog starts in the folder of the first save, and that a refused save doesn't emit Saved.